The command-line tool cannot read a monitor's event logs. Users want a `logs` command that works like the "Get Logs" dialog. It should fetch all logs or a chosen one (pf, ac, mr, cf), print each document under its caption, and with `--out DIR` save each one as a .log file so it can be printed later.

The command table in Commands() has identify, monitor-id, print and status entries. Each row gives a usage string, a help text, a flag for whether it needs a monitor, and a handler that is either defined in this file or declared from its own cmd_*.cpp. Nothing there reaches the event logs. I'll add a "logs" row with usage "logs [all|pf|ac|mr|cf] [--out DIR]" and mark it as needing a monitor. The handler, GetLogsCommand, goes in a new cmd_logs.cpp and is forward-declared here like PrintToPdf and StatusCommand. Saving as .log fits the existing "print FILE.log --pdf" command, so saved logs can go straight to PDF.

The simulator needs to answer the log codes for this to be testable. It gains log settings, --log-records and --log-scenario, and the log commands are installed by default. The bulk 148 handler replaces the real previous fail log only when --bulk-records is given. Tests should cover selecting each log and "all", a log with zero records, the bad-date scenario's month 13, the caption-then-text output, and the files written by --out.